Retire the process-wide spawn counter and the convenience entry points that look up a program by name and run it in one step. That applies both to the child-process layer and to the name-taking firmware queries. Every caller should find the executable first and then run it, so that "tool missing" is handled up front. The change also removes global mutable state that tests currently depend on. The tests must keep checking the same guarantees without that counter.

The vcgencmd query tests now call the query_throttled() and query_arm_clock() overloads that take a name and default to kFirmwareTool. These wrap find_firmware_tool and return 0 when the tool is absent. The missing-tool test also takes os::spawn_count() before and after the queries to prove that no process started. Once the name-taking overloads and spawn_count go away, both tests have to work through the FirmwareTool path. In the loop over cases, I look the tool up with find_firmware_tool(), ASSERT_TRUE that it was found (the script was just written first on PATH), and pass *tool to both queries. The expected values per case stay the same.

The missing-tool test shrinks to a check that find_firmware_tool() returns nothing when PATH points at an empty directory. That carries the same guarantee as before: without a FirmwareTool there is nothing to hand to a query, so no process can start, and no counter is needed. I rename the test to say so. The os/child_process.h include is no longer used, and <optional> is now needed. The child-process tests also need reworking where they relied on run_program or spawn_count. The cancellation test probably needs another way to observe that no child was started, such as watching for a pending SIGCHLD.